The simulated cutter can corrupt, drop acks for, delay, cut or refuse frames, but it cannot go silent on one particular panel frame. We need a control line that makes the panel's N-th frame and every resend of it go unanswered and untaken. That way the panel's retry and give-up path can be exercised.

Today TSimNetFaults counts with Strikes(every, count), which fires on every N-th event. It is stateless about which frame was hit. So a resend of a frame that just failed is counted as a fresh event and usually goes through. That is fine for crc or refuse, but it cannot model a peer that stays deaf to one frame. I'll add muteFrom and a MuteFrame(sequence) check. It counts frames until the N-th, then remembers that frame's sequence in mutedSequence, and from then on reports only that sequence as muted. Resends carry the same sequence, so they stay unheard, while later frames pass. In FrameComplete the check goes after the type 7 test and before the rxExpected handling, so the frame is neither taken nor answered.

Apply reuses the existing table. "mute" gets a table entry, and setting it must also reset muteCount and mutedSequence so each "net mute N" starts afresh. "net mute 0" turns it off. A test should cover two things. First, with mute 2, the second frame and all its resends get no reply. Second, a new "net mute" clears the remembered sequence.